When a compaction is cut by power loss during its first page, and the cut falls exactly at a block boundary, the scan after reboot can take the half-written new half for complete. The block at the start of the second page was written earlier by the same compaction. The scan reads it as a block appended behind a finished run, so blocks that never reached flash, such as "b", are lost. The scan should not trust that half, and every key should still read back its old value.

In scan_block_headers, once the walk has jumped over a gap, any block found behind a packed run counts as proof. If is_run_seal accepts it, run_sealed is set. Otherwise appended_behind is set, which says the run was complete when that block was written. That proof fails for one case. Compaction writes the second page before the first. If the first page is cut cleanly at a block boundary, the rest of that page reads as a gap, first_gap falls inside the page, and the next block sits at offset page. That block is not an append. It is the run's own tail, written before the first page.

The fix is to skip appended_behind in exactly that case, when a == page and area->first_gap < page. A seal found there still sets run_sealed, and img.found(a) still runs either way. I keep the exception narrow because blocks behind a gap further out, or at the second page after a full first page, still prove an append. Dropping the inference altogether would undo the cases it exists for. I still need to check that first_gap is always set before this branch runs.

The test fills config1 so the next write compacts a, b, d and e, with d landing at geo.page. A dry run records the operation count, and listed confirms where d sits. Then I restore the image, cut at the first-page operation after 1024 bytes, which is a done and b not begun, and reboot. I expect both a and b to read back their full 988-byte values.